Saving a result to a file currently means building the whole content in memory before anything is written. That works for small results, but a long run such as qualifying a large loop-records file can produce output far bigger than is sensible to hold at once. I want output written block by block as it is produced, with the same guarantees the existing save gives. An existing regular file is replaced whole or left untouched, even if the disk fills up or the producer fails halfway. No stray temporary files are left behind. Directories and other refused targets are rejected with the usual reasons. Pipes and devices are written in place.

Today `writeFileSafely` takes a `ContentWriter`, but it collects what the writer produces into a byte array and then hands that to `replaceRegularFile`. For a regular file this gives an all-or-nothing replace, and pipes and devices are written in place. The cost is that the whole output sits in memory before the first byte reaches the disk. The qualify command is built to emit its output in blocks of about a megabyte, one block after every chunk of loops. That only helps if the blocks can go straight to the target.

So I am adding a streamed entry point that keeps the same split by target kind. For a regular file it opens a `QSaveFile`, unbuffered, and passes it to the writer. If the writer reports failure or the file has an error, it cancels the write, and otherwise it fsyncs and commits. For a fifo or device it opens the path with `O_WRONLY`, adding `O_NONBLOCK` only when the caller does not want to wait for a pipe reader. An `ENXIO` on a fifo becomes "No process reads the pipe". The writer then gets a `QFile` wrapped around that descriptor, with non-blocking cleared again. I could keep buffering and call the old function, but that is exactly the memory cost I am trying to remove. I could also write directly into the target path, but a failure partway would destroy the old file, and keeping the old file is the point of the safe write.

Error reporting has a subtle case. When the disk fills partway through a write, only part of the block fits. Qt may record no error on the device, so the only trace is errno. I capture errno right after the writer returns. A helper then picks the reason in order: the writer's own reason, else the failed write's reason, else a generic "content could not be made". An fsync that fails with `EINVAL` is ignored, since some targets do not support it. There is also a race to handle: the path may stop being a fifo and become a regular file between the first look and the open. In that case I close the descriptor and fall back to the whole-file replace.

Refused targets, such as directories and empty paths, should get the same reasons as the buffered function, so the test can reuse `refusedTargets_data`. The refusal checks in the dispatch part of the new function probably mirror those in `writeFileSafely`. I still need to confirm that they stay in step.

The tests need to pin down several things. A small streamed write, a million-byte one and an empty one must each replace the file exactly, and no other file whose name starts with the target's may be left in the directory afterwards. On a full disk, a streamed write that runs out of space partway must fail with "No space left on device", keep the old bytes, and leave no temporary sibling. When the writer has already pushed 100000 bytes and then fails with its own reason, that reason must come back unchanged and the old content must stay. A fifo with a reader must receive all 300000 bytes and still be a fifo afterwards. With `PipeReader::DontWait` and no reader, the write must fail quickly, well under two seconds, with the pipe message. Writing to /dev/full must report no space, and /dev/full must still be a character device afterwards. A small `blocks` helper that writes the same block repeatedly makes these writers read the way the real producer behaves.

I am not touching the buffered path. Its tests stay as they are, and the existing device test keeps its stat check at the end.